Several test files and a few viewer and status-window sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any real change to these files comes with unrelated whitespace churn, and reviews get noisy. I want the affected files brought into the formatter's layout so a later formatting run leaves them unchanged. The tests must keep checking exactly what they check now, and the sources must behave exactly as they do now. Only layout may change: no renamed symbols, no edited string literals, no new or changed assertions.

These files drifted from the formatter's output in a few recurring ways. Some EXPECT lines run past the width the formatter allows, such as the ones comparing a message box text against a long QStringLiteral or a QStringList of window names. Others wrap in places the formatter would not choose: the cot_diagram call wraps between arguments, the three ternaries that choose FrmZentor or FrmOMD break before the colon, and the stream of `<<` pieces after EXPECT_TRUE sits on its own continuation line. On the source side, one-statement functions like status_window::Form_Load, FrmOMD::load_logfile and the frmstatusOMD and frmstatusZentor viewer() accessors are on a single line, and the empty constructor bodies sit on the constructor line. There is also a stray double blank line after the using-directives in one test file.

There is no bug to fix. The problem is that these files do not match the formatter's output, so the next person who runs it gets a large unrelated diff. The cheapest lasting fix is to run the formatter over the affected files and accept its output as it comes, instead of hand-wrapping lines to fit what I think the style is. Hand edits would most likely drift again. The formatter's choices also differ from what I would pick in places. For example, it breaks after `=` and then puts the whole ternary on one line, and it puts each chained `.arg(...)` call on its own line under the startsWith argument.

I considered loosening the formatter settings so that the current layout passes, for instance allowing short functions on a single line. That would change the rules for the whole project just to protect a handful of lines. It would also leave other files, which probably already follow the stricter rule, out of step. Keeping the configuration as it is and moving the code to match it is the smaller and more consistent choice.

The edge cases are about meaning, not layout. String literals must not be split or merged. The logfile-directory message, the resolution warning with its `\r\n`, the file-dialog filter and the path text in the launcher test must keep the same characters, only moved to another line. The parenthesised QStringList inside EXPECT_EQ has to keep its parentheses, or the macro would take the braces' commas as argument separators. The chained `.arg(r.screen.width()).arg(r.screen.height())` must still apply to the literal and not to the startsWith result. The three-way ternary in the launcher test that picks a viewer only gets its alignment padding adjusted, and the order of its branches stays the same.

Beyond the readout tests, the same pass touches the launcher tests, the viewer tests, the status window source and the FrmOMD source. The FrmOMD cot_temperature body gets the same break-after-`=` treatment as its test counterpart, so code and test end up shaped alike. I will leave alone any file the formatter already accepts.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, and every assertion should still compare the same values. The real check is that running the formatter again over these files produces no further edits. That check should hold for the cursor, screen-check, event-line, menu and dialog-load tests in the readout file as well as the other files in this pass.